Several test files each carry their own copy of a helper that reads a whole file and takes its SHA-256 digest. The copies differ only in name. They should share one helper from the test support code, so that how tests prove a file was left untouched lives in a single place.

In this test file, Hash first checks S_ISREG on ModeOf(path) and returns an empty array for anything that is not a plain file. It then opens the file, reads all of it and hashes it with QCryptographicHash as Sha256, returning empty if the open fails. The same read-and-hash body appears, word for word, as Hash or hashOf in the shell tests for dropped tables, lifetime numbers and damaged logs, and in the missing-table log test. I am moving it into a shared testsupport::fileDigest in tests/support/FileDigest.h. Every copy then goes away, and so does each file's QCryptographicHash include.

Here I keep the local Hash wrapper with its S_ISREG guard and delegate only the read to fileDigest. This file deals with targets that are not plain files, and the other callers never made that check, so the guard should not go into the shared helper. The shared helper has to keep returning an empty array on a failed open. Otherwise "unchanged" comparisons on missing files behave differently. The existing before-and-after digest checks should catch any difference.